Today the viewer only keeps a "收藏" playlist of stream addresses typed in by hand. It sorts among the other playlists like any downloaded list, and it can be removed as a whole. Users want real favourites. Any channel, from the television, radio or own-playlist trees, should be markable and unmarkable. The favourites should appear first in the viewer's own channels whenever there are any, survive a restart in order, and never be removable or refreshable like an ordinary list. Addresses users already saved must carry over on their own, with no loss.

Right now the saved addresses are just another file in the store. SaveAndPlay calls store_.AppendChannel(kSavedAddresses, ...), then reloads everything with store_.Load() and hands it to channels_.Set. Because of that, "收藏" lands wherever the store puts it, after "b" in the existing test. Remove and CanRefresh treat it like any other playlist. It can only hold addresses, so a built-in television or radio channel, which has no address of its own, can never be a favourite. That is the real limit: the store's unit is a playlist of addressed entries, and a favourite needs to name a channel by tree and name.

So I am giving ViewerPlaylists a separate favourites object of ChannelRefs, kept in the same directory as the store (store_.Directory()). It is not a special case inside PlaylistStore. The store stays ignorant of trees, and the favourites can decide their own file format. To keep MyChannels and the tree view unchanged, I turn the favourites into a synthetic StoredPlaylist named kSavedAddresses. Its file is set to the favourites file, and it sits at index 0. Every path that now does Set plus PlaylistsChanged goes through one Gather/Show pair: Reload, Keep and SaveAndPlay.

Gather loads the favourites and drops the favourites file from the store's list so it is not shown twice. It also takes over the old playlist named Favourites::kOldPlaylistName. That takeover happens only when the favourites loaded without a problem and that playlist has no error of its own. If the favourites file cannot be read, merging into it could overwrite something. If TakeOver throws, I show the error and leave the old playlist listed as it was, so the next Gather tries again. The synthetic playlist carries each channel's address and logo, but built-in channels have no address. That is why ChannelAt must answer rows of playlist 0 from the favourites themselves, not from the copied PlaylistChannel. Both indices are bounds-checked, and rows for playlists and groups return nothing.

favourites_shown_ records whether anything was put in front. IsFavourites(index) is true only for index 0 while it is set. That way, with no favourites, index 0 is again the first real playlist and Remove still works on it. Remove and CanRefresh both refuse the favourites. SaveAndPlay now adds a ChannelRef with the title and address to the favourites. Before that it calls Gather once, so an old saved-address playlist is taken over first and its entries stay ahead of the new one. The status text stays "已保存到播放列表" plus the quoted name. ToggleFavourite reports "已加入收藏" or "已移出收藏" with the quoted name, and turns any failure into an error instead of letting it escape.

Around this, the header needs the new includes, the IsFavourite, ToggleFavourite, IsFavourites and ChannelAt declarations, and updated comments for kSavedAddresses and SaveAndPlay. The form needs menu handlers to mark the selected channel and probably a helper to turn a tree node into a ChannelRef. Those still need wiring and a look.

The tests should pin several things down. In the existing test the order becomes "收藏:2" then "b:2", Remove(0) changes nothing, and Remove(1) deletes b's file. A separate test should start from an old 收藏.m3u. It checks that this file disappears and that favourites.m3u appears with the old entry first. It then toggles a television channel and an own-playlist channel and checks the status text. Finally, a fresh ViewerPlaylists on the same folder should read back the tree and name of each favourite in order, report IsFavourites(0), and deny CanRefresh(0). After the favourites are emptied, only "b" should remain and no errors should be raised.